Tiled TIFFs of the kind libtiff's tiffcp -t writes do not always decode. Uncompressed pictures with 16 x 16 tiles are refused outright, although libtiff itself reads them. Every tiled picture that libtiff can read should decode here too, with pixels identical to what libtiff's RGBA reader gives. That holds for every codec the linked libtiff supports, for small, square and wide tiles, and with or without alpha. It matters because users hand us files straight from these tools.

Today decodeTiff opens the file through ClientOpenExt with mode "rm", which turns memory mapping off, and the tiffMap callback returns 0 anyway. The whole file already sits in memory as the TiffReader's data and length. Even so, libtiff reads every strip or tile through tiffRead into buffers of its own, and it copies each strip it reads. In that unmapped path it also refuses uncompressed 16 x 16 tiles that tiffcp produces. I will not chase the check inside libtiff that does this. Instead I will let libtiff read the bytes where they are: tiffMap hands back the reader's data pointer, cast from const because libtiff only reads in "r" mode, along with the length, and returns 1. The open mode drops the "m" so that the map callback is used. tiffUnmap can stay a no-op, since we own the buffer and it outlives the TIFF handle.

The test should build tiled TIFFs of 150 x 70 for each codec: none, LZW, Deflate with predictor 2, JPEG, PackBits, LZMA, ZSTD, WebP and LERC. Tiles should be 16 x 16, 256 x 256 and 128 x 32, and the 128 x 32 case covers tiles that overhang the edges. Every codec runs with three channels. Four-channel alpha runs only on 16 x 16 tiles and never with JPEG. If a codec is missing from the installed libtiff, its case is skipped. The test pins that no error string comes back and that the pixels equal libtiff's own RGBA reading.